The wear trend over a drive's history ignores the flash's own counters, such as later bad blocks and read-retry fails, even though history records now carry them. A rise in these counters over the recent window is an early sign of trouble, but the report never shows it. The trend should report, for each counter, whether it rose from the first to the last run in the window that holds it, using the values as read. A count that fell, for example after a firmware restarted it, should not be reported. The JSON and the health notes should show these rises without changing the verdict.

Today `WearTrendBuilder` follows used, written, hours and erases as `Counter`s over the window's points, plus three lines. A counter that falls is continued from where it stood. `WearPoint` now carries a `FlashCounts`, but the builder neither looks at it nor puts it into chart points. So nothing downstream can tell whether later bad blocks or a read-retry pair grew. I want a first and last reading per counter, with their times, kept over the window's points. `finish()` should then list a `FlashCounterRise` for each counter whose last value is above its first, in the order of `kFlashCounters`.

I won't reuse the `Counter` continuation for these. These counters are compared as read, and a fall means the firmware started over, not that something was added on top. So a plain first/last span works, and a rise is simply last > first. Records without the sysinfo page have `flash.known == 0` and are skipped. Within a record, each counter is taken only if `counts.has(i)`. A bitmask `flash_known_` marks which spans hold a reading, so a counter that first appears partway through the window gets its own start point. `restart()`, which runs when percentage used falls, must clear that mask so the spans begin again with the other counts. The chart point should also carry `point.flash`.

Other work is needed too. The header needs the span array and the mask, and the JSON trend needs a `flash_counters` object keyed by history key. `note_flash_counters` should turn each rise into a note without touching the verdict. The test should cover these cases: a steady rise, no change, older records without the counters, a count that fell, a rise that happened before the window, two readings less than a day apart, and the counts starting over after percentage used falls.